A time-out whose callback re-arms itself, by calling Start on the same object, can still fire after its owner destroys it. This happens when destruction begins while the callback is running: the callback arms a fresh deadline, and that deadline later fires on a dead object. Destroying a time-out must guarantee that nothing fires afterwards, even if a callback re-arms concurrently. Static time-outs must also shut down cleanly.

Today the destructor calls Cancel and then waits on callbacksDone until running drops to the count it owns. Cancel clears armed and bumps generation, but a callback that is running at that moment can call Start again afterwards. Start sets armed and registers a new deadline with the TimerService. The destructor returns and the object goes away, with a deadline still pending against it. Waiting harder does not help, because the re-arm lands after Cancel but before the wait ends. What is needed is a one-way state that Start respects. So I add a dying flag to TimeOutCore. The destructor sets it under core_->state, clears armed and bumps generation, and removes armedKey_ from the service if it was armed. Start returns early under the same mutex when dying is set, so no new deadline can appear. I inline this rather than reuse Cancel, because the flag has to be set in the same critical section as the disarm.

A second concern is static time-outs. The destructor calls TimerService::Instance(), so the service must outlive them. I touch Instance() in the constructor, which probably makes the service's static get built first and destroyed last. The test should have a callback re-arm itself while the owner destroys it, then check that it ran exactly once.